A NUL byte in a settings file currently ends everything: every key after it is silently lost. That is much more damage than the stray byte deserves. One bad byte should cost only the line that holds it, and the rest of the file should still load.

Today DecodeFileBytes stops at the first NUL, and TProps::LoadFromText truncates the text at the first NUL as well. The comment in LoadFromText explains it as matching a C string in the file layer. The effect is that one corrupt byte drops every setting after it, and the test "nul ends the text" pins that behaviour down. The decoder already handles damage line by line for encoding, so NUL handling should be local in the same way. I keep the NUL in the decoded text as a character and let the store judge it. In TProps::ParseLine, a line containing QChar(u'\0') is simply ignored. The truncation in LoadFromText goes away.

Dropping the line in the parser, rather than stripping the NUL in the decoder, avoids gluing key fragments into a wrong but plausible entry. Doing it in ParseLine also covers text that arrives by other routes. The decoder's header comment has to say the NUL stays. The comments on TProps::ParseLine and LoadFromText need updating too. The decoder test should show that "ł=1\0\rb=2" comes through whole, CR and the line after it included. A store test should probably confirm that the line holding the NUL is dropped and the lines around it load.